The filter pages and parameter frames read their data from the process-wide current model instead of the model that belongs to the report they serve. That ties every report tab to whatever model happens to be global. It also makes pages hard to test against a specific model, and goal evaluation cannot be pointed at the model it is evaluating. Each page and frame should work against an explicitly given model, and the report tabs should hand their model down to them. The visitor parameter tests should keep passing under that arrangement.

Today a parameter page like TVisitorParameter loads its settings and tests sessions and hits with nothing telling it which model it belongs to. TParameterFrame::FilterModelSessions reaches for CurrentModel directly and returns nothing when it or its Sessions list is missing. TGoalItem::PrepareTest builds a TStemParameter without a model, even though EvaluateGoals already receives the model it works on. The root cause is that model ownership is implicit and global.

I'm giving each TParameterSubFrame a model pointer, null before a load. TParameterFrame keeps one too and pushes it to every page, both in SetModel and when a page is added, so adding pages before or after setting the model both work. A report asks its manager for the model and hands it to its parameter frame on sign-in. The manager is built with CurrentModel and can be re-pointed through the tabs. I prefer threading the model through this way over swapping CurrentModel around, because several tabs and goal evaluation could otherwise disagree about which model is current. The empty-model report tests now have to tell the manager about the fresh model they install.

In this visitor test file, every page constructed directly has to be given the fixture's model before LoadFrom. Loading probably resolves country and city names against it, and the Atlantis case relies on it to fall back to AllItems while keeping the country name. The tests should still pin down passing sets per session view, CanSkip, IsDefault, and hits taking their session's verdict except for their own agent. All of that should now hold with an explicitly set model.